The window benchmark's probe measures only the window's own process. The dyndesk window also runs helper processes, a spawner for the network service and the service itself, so its memory and CPU per tick are undercounted against windows that do everything in one process. The figures should cover all of a window's processes: totals over the group, with private memory counting shared pages once where possible, plus each process's own figures. The run should fail clearly if a helper changes or exits during the measured ticks. The probe should also accept `--landlock-abi=N`.

Right now `Probe::Start` records the window's resident memory, log line count, process CPU and wall time, and `OnTick` takes the end readings inline once `target_` ticks have passed. `Print` then writes a fixed list of fifteen figures, with memory and CPU from `ResidentKiB()` and `ProcessCpuSeconds()` for this process alone. Nothing looks at other pids. For the dyndesk window that leaves out the spawner and the service entirely, so the comparison the driver makes is lopsided.

I'll have the probe ask for its helpers (a `helpers()` hook that probably yields each helper's pid and part name) when the measurement starts, and sample each one's `ResidentKiBOf(pid)` and `ProcessCpuSecondsOf(pid)` at start and end next to the window's own readings. Summing private memory per process is the obvious approach, but it leaves out pages the processes share among themselves. So I also take a group-wide private figure over this pid plus the helpers' through `GroupPrivateKiB`, and use it for `private_start`/`private_end` when both readings are non-negative. `private_of_group` records which method was used, so the driver doesn't have to guess. RSS, anonymous memory and CPU per tick stay plain sums. Heap, log line, ticks-before-start and wall figures belong to the window process only.

I'm pulling the end readings out of `OnTick` into an `End()` so the helper sampling, the group reading and the checks live in one place, and building the output in a `Figures()` that `Print` walks. Each part's figures come from one helper function, so the window and its helpers share a shape. The sums skip `pid`, and each part's values are also emitted under `PartKey(part, key)`. A `beforeQuit()` call right before `QCoreApplication::quit()` gives the owner a hook to act once the measurement has ended.

Edge cases. A window with no helpers should print just the summed-and-own set, which for one part is its own values. It should not print `private_of_group` or any part keys, and `Group()` returns -1 there so the group path is never taken. Collecting the sums in a `std::map` changes the printed order, which should be harmless if the driver reads by key, but that's worth a look. If a helper exits mid-run, its end CPU reading is probably negative, or `helpers()` returns a different list. I report that as an error instead of printing garbage sums, and likewise when a helper's smaps_rollup gives no private figure. I take the end CPU and wall readings before sampling helpers, so that sampling doesn't count against the window's per-tick times.

Elsewhere, the figure keys gain `pid`, `private_of_group`, the part names and `PartKey`, and `figure::Print` takes a `std::string` so part keys print. `ProbeOptions` needs a `landlockAbi` field, which the parser fills from `--landlock-abi=` and clamps at zero, and the usage text mentions it. `std::max` needs its header checked. The window that owns the probe has to supply `helpers()` and `beforeQuit()`, and the driver has to read the new keys.

A test should pin down several things. A helper-less probe prints every key in `kWindowKeys` and nothing part-specific. With helpers, the summed CPU and RSS equal the per-part values added up. `private_of_group` is 1 exactly when the group readings succeeded, and then the private figures are the group's, not the sum. A helper that dies, or a changed helper list, yields the error line and exit status 1. `--landlock-abi=-3` parses to 0.